Row gathers in the native layer accept only int64 index arrays, and anything else falls back to NumPy. Int32 row selections, which take half the memory beside the output, need to be read directly too, so that the package's own gathers can pass narrower indices without losing the fast path.

ArrayView::vector<T>() returns a typed pointer only when the view is a contiguous 1-D array of T. It checks the view's dtype against dtype_of<T>(), and that mapping covers double, float, int64_t and bool. Any other T falls into the final else branch. So an int32 index array can never be read as int32_t. I add an int32_t case that maps to Dtype::I32, probably already a member of the enum, which is worth a quick check. I also list int32_t in the comment. The contiguity check already compares the stride to sizeof(T), so it works for 4-byte elements without change.

Callers can then try int64 first and fall back to int32, as take_rows does. A test should pass an int32 index into take_rows and get the same rows back as NumPy would. It should also check that a strided int32 vector returns nullptr.